A multi-threaded check over a large tree first walks the whole tree and only afterwards starts checking files, so the worker threads sit idle during the walk. On trees with many small directories the walk is a good part of the run time. When there are several threads and no files are being fixed, checking should overlap with discovery. Results, their order and error reporting must stay the same as today.

Today `parallel_for` in this header takes a fixed count and hands out indices, so every item has to exist before any worker starts. That is why the check run calls `discover_files`, waits for it to return, and only then runs `check_files`. To overlap the two I need a queue that a producer fills while workers already drain it. I want a small feed with a counter of published and taken items, guarded by one mutex and a condition variable. `publish` runs the caller's store under that same lock, so a plain deque of found paths can grow without its own locking. `take` waits until an item is ready or the feed is closed. It returns false only when the feed is closed and nothing is left, so items published just before the close still get taken. Handing out indices keeps each item taken exactly once, and in the order it was published.

The runner, `feed_workers`, has to close the feed even when the producer throws, or the workers wait forever. It keeps the first exception, the same way `parallel_for` does. If no thread can be started, the calling thread drains the feed itself once production is done. Tests should check that every item is taken exactly once with 1, 2 and 8 threads while publishing is slow, and that a throwing producer or a throwing worker surfaces its exception to the caller without hanging.